When a data file is saved by an editor that puts a UTF-8 byte-order mark in front, those bytes stick to the start of the first line. They are taken as text and can break parsing of the file. The run also needs a way to tell whether anything other than blank lines is still left to read. That lets the shared stimulus line be read early, before any output file is touched, only when it is actually there.

Right now ReadAll resets NextLine and pushes every line from UserIO::ReadLn into Lines, unchanged. A leading byte-order mark stays in front of the first line, so the first field of the file goes wrong. I strip the three bytes EF BB BF only from the front of the first line, after reading, and only when they are really there. An empty file or a short first line is handled because compare with a position and length checks the prefix without running past the end. A BOM in the middle of the file is not a BOM, so it is left alone.

I also add OnlyBlankLinesLeft. It checks every line from NextLine onward and treats spaces and tabs as blank. AnalysisRun::Initialize now reads the common stimulus line early, and this lets it skip that read on a file that holds nothing more. Tests should cover a file with a BOM, a file without one, an empty file, and blank-only tails that contain tabs.